Some measurements only read a sparse grid of a Lanczos-reduced picture, yet they must build the whole reduction first, which wastes time and memory. They need those grid values alone, bit-for-bit equal to what the full reduction gives, including when no resize is needed.

Today the only way to reach a pixel of a reduced picture is to call lanczos, or linearNegativeFromFull, which runs resampleSeparable over every output row and column. A caller that reads only every step-th pixel in each direction still pays for the whole output image. I want a header entry point that takes the same size and extents plus a step and returns ceil(w/step) by ceil(h/step) values. Sampling the whole result afterwards would stay simple but save nothing. So I pull the vertical pass into a verticalTaps helper. I also let horizontalPixel write to a caller-given destination rather than d + 4*x. That lets a sampled path run only the chosen rows and columns through the same arithmetic, in the same order, and exactness comes from there. I also need an everyNthPixel for inputs that need no resize.

Edge cases for the test: a step of 1, a step wider than the width, one axis that keeps its size, partial extents with a last pixel that is only partly covered, enlargement, a NaN that must travel the same way, an empty input, and a size that lanczos refuses, which should fall back to sampling the input. The test compares the sampled values with the full result by memcmp. On the caller's side, the size choice in linearNegativeFromFull should move into a shared helper so a samples variant can reuse it.